The morvel command-line tool has no way to look back at past jobs. Program, read, verify and report runs leave nothing behind for later lookup, so someone cannot find out what was done to a module, recover the settings used, or tidy up old records. I want a `history` command that lists recorded jobs, filtered by text, date range and kind, with optional JSON output. It should also show one job, export its settings as an .orv file, back up the record store, check it, and purge entries older than a given date. Users also need a way to leave a single run out of the record.

The command table kCommands maps each subcommand name to a usage string, a one-line description, a handler in morvel::cli and, for report, an application mode. Today it lists diff, defaults, program, read, verify, ports, report and set. The usage string is what users see, so the table has to say both that a history command exists and which commands now leave a record.

I add a "history" row that points at a new RunHistory handler, declared next to the others in the cli header with the same (const Command&, Arguments) signature. Its usage packs the subforms into one line: a default listing with optional TEXT, --since, --until, --kind, --limit and --json, then show ID, export ID OUT.orv, backup OUT.sqlite, check, and purge --before DATE. I thought about separate top-level commands for each, but they all act on the same record store, and one verb with subforms keeps the table small and groups them in help. program, read, verify and report each get [--no-history] so a single run can stay out of the record. The runners also have to honour that flag and write an entry when it is absent. That code lives elsewhere and still needs to be written and checked.

Edge cases for RunHistory: an unknown subform, show or export with a missing or unknown ID, purge without --before, dates that do not parse, and a --limit that is not a positive number. Tests should cover each of these, and also that a program run records a job while --no-history suppresses it. Export should write an .orv that reads back to the recorded settings. The usage text should also appear in the generated help.